Switching to a depth camera that will not start currently raises an error box as well as a note in the status line. That box holds up the colour side until someone answers it, even though the tool keeps taking colour pictures. The failure should appear in the status line only. A depth camera that streams something other than 640 x 480 should also work at its own size, with frames flowing and no box raised.

When the depth camera cannot be opened, the dialog already falls back well. `DepthSession()` stays null, no 3D view opens, and the calibration combo stays visible instead of the auto-calibration check. `CurrentCamera()` remains the depth camera and `TakePicture()` still returns a picture. Next to all that it raises a box reading "no RealSense device connected", and the same text goes into `StatusText()`. The box adds nothing the status line does not already say, and while it is open it blocks the colour picture. So I drop the box and keep the status line as the only report. Other parts of the tool are dropping boxes that nobody would answer in the same way.

The second gap is the depth stream size. The depth path probably assumes the usual 640 x 480 somewhere, in the stream request, the buffers, or the view. A device that offers a different size should then stream at that size rather than fail to start or complain. I need to look at where the size is fixed and take it from what the device actually reports.

For tests, I change the existing failure test so it expects no box texts while the status text still carries the message. I add a test that writes a scene file asking for a 320 x 240 depth stream and points `VELDRIN_SCENE` at it. A guard unsets that variable afterwards so other tests are not affected. The test switches to the depth camera and requires a non-null `DepthSession()`, printing the status text if it is null. It then waits for five frames and expects no boxes.